The phrase search file names are built in one shared place, but reading a name like "t0001" back into its article number is done separately in the verifier, as an ad-hoc check. That parsing should sit with the builders, so every module recognises these files the same way and also gets the number.

Today the shared code only goes one way: CopyFileName and RelativeCopyFileName turn an article number into "t0001" or "a1/t0001". The verify test's IsCopyFile does the reverse on its own. It checks for at least five characters, a leading 't', and only digits after it, and it never produces the number. I want a reader next to the builders that takes a string_view and returns the article number. It returns -1 when the name is not 't' followed by at least four decimal digits, which matches the old size check of five or more. Then IsCopyFile can just test that the result is >= 0.

Reporting errors as -1 is fine because article numbers are never negative. Digits past INT_MAX must not overflow, so before each step I compare against (INT_MAX - digit) / 10 and clamp to INT_MAX. The header gains string_view, and the source needs climits. The test should round-trip numbers like 1, 100, 9999 and 12345 through CopyFileName. It should reject "t001", uppercase "T", an embedded letter, a suffix, an empty name and a sign. A very long digit string should give INT_MAX.